When a report is set in the proportional ＭＳＰ ゴシック, its numbers come out misaligned, on paper and in PDF alike. The reports right-align amounts by padding them with blanks, so a column of amounts should end flush, but their right edges wander. A six-figure code also runs past its column into the rule beside it. The reports assume figures half an em wide, as a fixed-pitch face draws them. Numbers should line up and fit their columns in whatever font a report picks, while Japanese and Latin text keeps its chosen face and printing stays as fast as it is now.

Today `printText` takes the current face and asks `Face::layoutOf` for the whole string. That call asks the face's `QRawFont` for every glyph and advance at once and caches the result per string in an unordered map, which it clears when it holds `MostLayoutsKept` entries. The blanks are skipped as glyphs but still move the pen, and any missing glyph sends the whole text to `drawWithFallback`. Everything in a text is drawn in the one font the report set. When that font is the proportional Gothic, its digits are wider than half an em and its blanks are narrower. Leading blanks therefore no longer make up for short amounts, so "      1,000" and "  1,234,567" end at different places, and "000101" grows wider than the columns the layouts were sized for.

I won't change how the reports pad or size their columns. I'll change what draws the figures. I'll split each text into runs of figures and runs of everything else, and send the figure runs to a fixed-pitch ＭＳ ゴシック face of the same size, so their widths are what the reports expect. The figure set is digits, the blank, comma, period, minus and plus, which are the characters that make up and pad an amount. Every other run keeps the report's own face. Both faces share the ascent-based origin, since the text's top-left corner maps to one baseline. Each `Face` gets a `figures` pointer. `currentFace` fills it in once through a new `faceOf`, which resolves a `QFont` and reuses any face with the same key. A face that was asked for as fixed-pitch points to itself.

The per-string cache no longer fits once texts are cut into runs that each move a shared x. Caching runs would multiply the keys and would still hit the clear-at-limit cliff. So I'll cache per character instead. `Face::glyphOf` looks up a UTF-16 unit in 256 lazily allocated blocks of 256 entries. It records the glyph index and its advance the first time the unit is met. That is bounded by the code unit range with no eviction, and it is cheap to keep across a long ledger. A side effect is that every character now maps to exactly one glyph. The old code had to fall back to zero characters when glyph and character counts differed, and that case disappears.

`place` lays a run from `x` along the baseline. Blanks only advance the pen, as before, so the PDF doesn't write them out. If any character has glyph 0, `place` truncates `pendingGlyphs`, `pendingPositions` and `pendingCharacters` back to where they were and returns false. Then `printText` hands that run alone to `drawWithFallback`, which now takes a `QString`. It advances x by the run's `horizontalAdvance` in that face's font. That width may not match exactly what the fallback fonts draw, but it keeps later runs close.

The edge cases need care. A surrogate half stands for no character alone, so `glyphOf` gives it index 0 and the whole run goes to the fallback. Surrogates are never figures, so a run boundary can't split a pair. An invalid raw font sends every run to the fallback. The header has to lose `GlyphLayout` and the `unordered_map` include, gain `<array>` and `<QStringView>`, and declare the new members.

A PDF test should pin down both symptoms. It sets ＭＳＰ ゴシック at size 9, prints the two padded amounts one above the other and a six-digit code, then reads the word boxes back with poppler's `pdftotext -bbox`. The two amounts' right edges should agree within half a point, and the code's box should be narrower than four and a half grid columns of 7.2 points each.